A lookup field in the in-memory data set currently shows the other data set's text at full length, whatever size the lookup field was declared with. A lookup field should show no more characters than its own size, the way a column of that size would hold the value. This should apply wherever the value is read: as text, as a value, and when locating rows. That keeps displays and searches consistent with the declared field.

Today, when Pesquisa() is true, both ValorNa and TextoNa resolve the matching row through ResultadoPesquisa. They then return the result field's ValorNa or TextoNa unchanged, so FTamanho on the lookup field has no effect. Stored texts are deliberately never cut to Tamanho; the header comment says so, and I keep that. Only the lookup path should cap. I add a small private helper that truncates a QString to FTamanho when FTamanho is positive and the text is longer. I call it from TextoNa's lookup branch, and from ValorNa's lookup branch only when the variant holds a QString. Non-text results such as numbers or dates pass through untouched, and a missing match still yields an empty QVariant or QString. A size of 0 means no limit.

Localiza probably reads through ValorNa or TextoNa, so capping at this low level makes search agree with display without touching it. I also need to update the header comment on Tamanho() and declare the helper. The test should add a lookup field of size 5 over a longer description. It should check the cut column across all rows, including an empty unmatched row, check Valor() on the first row, and check that Localiza finds the cut text.